While a knob, text dial or bar style dial is moving, it keeps repainting itself over and over. This happens even when its value has not changed, so it wastes CPU and may cause flicker. The dial should redraw its handle only when the handle's position actually changes, and it should still track the value as it moves.

In XGUIControlDialComponent::paint, the knob, colouredKnob, textDial and bar styles handle the moving case by writing a new position into mainHandle or barHandle and then calling repaint() on that handle. They do this every time, whether or not the position has changed. The handle is a child of the dial, so asking for its repaint from inside the parent's paint probably causes the dial to be painted again as well. That paint sets the same position and asks for the repaint again, so the dial redraws at every refresh, forever.

The simplest cut is to skip the repaint when nothing changed. I'll add a small private helper, xplaceHandle. It returns early when handle.position already equals the new value, and otherwise stores the value and repaints the handle. Putting it in a helper keeps the three call sites identical, and it needs a declaration in the class header. Another option is to move handle placement out of paint into the value-change path. That would be cleaner, but it is a larger restructuring.

The exact float comparison is intended here: the same v and span give the same float, so a steady value stops the loop. Any real movement still repaints. lastPosition is still updated at the textDial and bar call sites. A test should confirm that a repeated paint at an unchanged value makes no further handle repaints, and that a changed value still moves and repaints the handle.